Headless runs and captures don't benefit from the board's drawing threads. The board can hand a frame to its worker threads at the swap and let the demo evaluate the next frame while they draw. It only does this for sinks that accept late frames. Today the headless sink and the capture sink both advance the virtual clock when a frame is presented, so they must see every frame before the next one starts, and drawing stays serialized with evaluation. The goal is for headless and capture runs to overlap drawing with evaluation, with the same virtual-clock timing and frame counts as now, and with the last drawn frame still counted.

In this file, RunHeadless builds a plain CountingFrameSink and attaches the AdvanceClock hook with a VirtualClockStep context. For every frame with an interval of at least 1, the hook advances the virtual clock by frame_ms and records a wall-clock time for --fps-report. That hook runs off the sink's frame callback, which means the clock moves only once a frame has been delivered. The FrameSink comments say a sink that moves the demo on must see each frame before the next one starts. That is why late frames stay off, and why the board doesn't let workers draw while the caller goes on.

My plan is to separate "a frame is swapped" from "a frame's pixels arrive". The board will call a new virtual Swapped(interval) on the caller's thread at grBufferSwap, before any Present. Clock movement goes there, so the next frame sees the new time whether or not the previous one has been drawn. With that split, the headless sink can safely turn on late frames. Instead of the hook-and-context pair I'll write a small HeadlessSink subclass of CountingFrameSink that overrides Swapped, owns frame_ms_ and the FrameTiming, and calls SetLateFrames(true) in its constructor. CountingFrameSink probably still counts retrace_frames through its own Present, so I need to confirm that overriding Swapped leaves that count alone. Swaps with an interval below 1 must not move the clock, as now.

Late frames create one ordering issue. The last frame reaches the sink only at the next swap, lock, or BoardFinish. So I'll call BoardSetFrameSink(nullptr) right after RunDemoProgram returns and before reading the wall clock. I'm assuming that detaching flushes the pending frame, and I should check that it does. Then retrace_frames and the timing include the final frame, and the wall time includes the work of drawing it.

CaptureSink gets the same treatment. It gains a Swapped that counts frames_swapped_, sets the clock to frames_swapped_ × 1000 / fps, and stops at total_frames_. Present then writes only frames that have been swapped but not yet written, and nothing after a failure, and AcceptsLateFrames returns true. The capture test helper has to call Swapped before Present. Tests should check that the clock moves at the swap even when Present is delayed, that an interval of 0 moves nothing, that the capture stops at total_frames_ at the swap, and that the headless frame count includes the last frame.